On an HTTP/2 connection, PINGs and other control frames count as activity. A server that keeps the connection alive this way but never moves the request forward can hold a request far past its configured timeout. The timeout should count from the last progress on the request itself. Separately, a caller that notices the run was stopped between waits needs a way to record that as a cancellation, so the log shows it as one.

Today every timed wait on a Connection computes its own deadline as tickMillis plus the timeout, inline in waitByReceiving, waitSocket and limitFromNow. Each wait therefore restarts the clock. With HTTP/2 the stream also carries frames unrelated to our request, such as PINGs, so each one wakes the wait and the next wait gets a full fresh timeout. I'll let the session cap waits at an absolute tick, held in m_waitCap and set through capWaits. Every wait then ends at the sooner of its own timeout or that cap. INT64_MAX means no cap, so HTTP/1 behaviour stays the same. The session moves the cap forward only when a frame advances our stream, or when a WINDOW_UPDATE arrives before the body is sent. A cap kept by the caller is simpler than teaching Connection about frames.

All three deadline sites should share one waitDeadline helper. limitFromNow still returns INT64_MAX when the policy is unbounded. I'm also adding noteAborted, which sets m_lastSocketError to ECANCELED; that needs cerrno. Tests should pin down two cases. First, a server that sends only PINGs times out at the cap, not never. Second, a server that keeps sending data on our stream keeps the request alive.